Asking a file stream for its size today seeks to the end of the file and then back to where it was. That costs two extra moves per query, and it reports nothing useful when the position cannot be read. The Win32-style file layer should report a file's size directly, the way Windows does, without moving the file pointer, so callers get the size cheaply and reliably.

Right now WinFile::GetSize reads the current position with Tell, seeks to FILE_END with win::SetFilePointer, and moves back with MoveTo. The header only offers SetFilePointer, so that round trip is the only way to learn the size. It touches the pointer, and it fails whenever Tell fails. I am adding a GetFileSize declaration next to SetFilePointer in the header. It returns the low 32 bits and puts the high bits in fileSizeHigh. For an unknown handle it returns a new INVALID_FILE_SIZE, which has the same 0xFFFFFFFF value that INVALID_SET_FILE_POINTER uses. When the caller passes no fileSizeHigh and the size does not fit in 32 bits, it also fails instead of wrapping. That matches how SetFilePointer treats a missing distanceHigh.

The implementation probably fstats the descriptor of the open file. GetSize can then call it with a high word and return kInvalidStreamValue unless high is zero. One edge case needs care: a file of exactly 0xFFFFFFFF bytes gives a low value equal to the error code, so callers have to look at the high word as well. Tests should check that the pointer does not move, that an unknown handle fails, and that a file over 4 GiB fails without fileSizeHigh and splits correctly with it.